In headless mode the frame length is fixed once, before the run starts, from the frame limit in effect at that moment. A game that changes its own frame limit while it runs keeps getting frames of the old length, so its waits and timing drift away from what it would see in a window. Without an explicit step, each headless frame should last as long as the frame limit says at that frame. Separately, the upper bound on the user's step option is too low and should allow much longer frames.

Today RunHeadless computes `step` once, before the frame loop. It uses o.step when that is positive, and otherwise 1000 / max(FPSLimit, 10). It calls SetFixedFrameStep on the system once and then advances the clock by that fixed amount every frame. When a script lowers the frame limit to 10, the frames stay at whatever the startup limit gave. A wait of 100 ms then spans several frames when it should span about one. The cause is simply that the value is captured too early.

I'll turn the computation into a small lambda and evaluate it at the top of each loop iteration. The result goes both to SetFixedFrameStep, when a system exists, and to clock.Advance, so the two always agree. An explicit --step still wins and stays constant for the whole run. The max with 10 still caps a default frame at 100 ms, so a limit of zero or a very low one cannot blow up the step. Re-setting the step each frame is cheap, but I should check that SetFixedFrameStep has no side effects when it is called repeatedly with the same value. I'll also widen the --step range from 5000 to 60000 ms to allow coarser runs.

A test should start a game that sets the frame limit to 10 and then loops on a 100 ms wait. It should check that the reported limit is 10, and that over 20 frames the counter reaches at least about 15, which shows frames really became 100 ms long.